When an update download breaks off partway, the downloader reports less data than actually arrived, because data still held back while reading is lost. Cut-short downloads should account for every byte received, while the size limit keeps working, including for bodies of unknown length.

Today `CheckHeaders` fails the reply when the announced `ContentLengthHeader` exceeds `maxBytes_`, and otherwise leaves the reply as it is. The reply is probably throttled by a read buffer size set elsewhere, so that `ReadBlocks` can stop a body near the limit. The trouble is that Qt discards whatever it holds back for a throttled reply when the connection breaks. A truncated file then looks shorter than what really came over the wire. I can't drop throttling altogether, because a body of unknown length depends on it to be cut off near `maxBytes_`.

When the server announces a length within the limit, though, Qt never takes more than that. So I lift the limit with `setReadBufferSize(0)` only when `status` is valid, the length is known, and there is no `Transfer-Encoding` header. With that header the announced length can't be trusted. I also return right after `Fail` so a rejected reply is left untouched, and I skip the call when the buffer is already unlimited.

Tests should cover three cases. A server that announces a length within the limit, sends part of the body and then closes should have every sent byte counted. A body of unknown length that goes over the limit should still stop near `maxBytes_`. A reply with both Content-Length and Transfer-Encoding should stay throttled.